The recent-files entries in the File menu have no access keys, so they cannot be opened from the keyboard with Alt and a letter. Each entry should instead carry its number as a mnemonic, "&1", "&2" and so on, ahead of the path. Long paths must still be shortened in the middle and fit on screen.

Today LoadRecentFilesMenu sets each recent action's text to the shortened path alone, so the text starts with the path itself, such as "/ddd…". Its data keeps the full path. Because the text has no ampersand, Alt cannot reach these entries. Also, if a path holds a '&', Qt takes the letter after it as a mnemonic, and that letter can clash with E&xit or &Save in the same menu. I want every entry's text to start with "&1 ", "&2 " and so on, in the order of the list. Numbers cannot collide with the File menu's letter keys, and this is the usual convention.

Only the displayed text changes. data() still holds the full path, and the text still ends with the file name. Since the prefix makes the text wider, the middle-shortening has to allow for it so the menu's width stays within the available area. A literal '&' in a path probably needs escaping as "&&". The long-path test should expect "&1 /ddd" at the start and keep its checks on the data, the ending and the width. The new test of distinct access keys per menu covers the numbered entries.